The desktop program always opens the SQLite main database in its application folder, so a firm that keeps its books on a shared PostgreSQL server cannot point the window at it. The command-line tool is gaining a way to name a server database through a `--database` argument or the FINCASTER_DATABASE environment variable. The desktop program should honour the same choice. It should ask for the server password in a dialog when the server wants one, and it should stop cleanly when run unattended.

Today `run` checks the home folder and the arguments and seeds the home. Inside the try block it then calls `ensureMainDatabase` on the home folder and opens that file through `openDatabase` with a `ConnectionSettings` whose path is the main database. Any `DbError` goes through `fail`. There is no way to choose a server, even though the data layer now has `chooseDatabase`, `connectionSettings`, a QPSQL branch in `openDatabase`, and a `PasswordNeeded` error it raises when the server replies "no password supplied".

I read the choice right after the argument check, using the same `args` and the FINCASTER_DATABASE variable, so that a bad URL is refused through `fail` before anything is seeded or opened. `unexpectedArgument` only allows `--quit-when-shown`, so it probably needs a look to make sure it lets the database option words through. With a server I build the settings through `connectionSettings` using the connection name "main", and I skip `ensureMainDatabase`, since there is no local file to make. If the server asks for a password, I ask for it once through the new `messages.password` dialog, with the user and the shown address in the text. An unattended run has nobody to type, and the dialog returns nothing on cancel or on an empty entry. In both of those cases I rethrow, and `PasswordNeeded` has to derive from `DbError` so that the existing catch reports it. A wrong password on the retry surfaces as an ordinary `DbError`.

Tests should check three things. A malformed `--database` is refused. An unattended run against a server that needs a password fails with its message and does not prompt. Without the option, the SQLite path behaves exactly as before.